Clicking an entry in the file list box does not reliably report the clicked file. The change notification fires before the clicked entry is selected, so whoever handles it reads no selection, or a stale one. On a click, listeners should see the newly selected entry.

Right now the constructor forwards QListWidget::currentRowChanged to Change(), unless quiet_ is set. ItemIndex() returns the row of currentItem() only if that item is also selected, and -1 otherwise. On a mouse press, Qt makes the row current before it selects it. So when currentRowChanged fires, the clicked entry is probably not selected yet, and a handler that calls ItemIndex() gets -1 or an outdated answer. I could delay the handler, but the cleaner fix is to listen to itemSelectionChanged, which fires after selection has actually changed. ItemIndex() should then read selectedItems() as well. That way the index and the signal come from the same source, and the index does not depend on the current item, which can differ from the selected one.

Single selection mode means at most one item is selected, so taking the front of the list is fine. An empty selection gives -1. The quiet_ guard still applies. Programmatic changes like SetItemIndex probably still emit through the selection signal, which needs a look. Clearing the selection will now also emit Change(). A test should simulate a click and check that ItemIndex() already returns the clicked row inside the Change handler.